Test programs can still reach the real trouble-code reference site whenever a test triggers a lookup it did not arrange for. That makes runs depend on the network and slow. Tests should never leave the machine, and a stray lookup should be refused at once.

The test main already sets QT_QPA_PLATFORM to offscreen and turns tile fetching off through NORVALE_TILE_URL. Nothing overrides the reference site, though, so UrlSession::referenceBaseUrl() probably falls back to the built-in https site. I could set NORVALE_DTC_REFERENCE_URL to "off" the way tiles are handled, but I'm not sure the reference lookup understands that value. Pointing it at a loopback port that nothing listens on is simpler: any lookup gets refused straight away, with no timeout. Tests that want pages already start their own loopback servers and set the URL themselves. So in main I set the variable, overwriting any existing value, to 127.0.0.1 on testsupport::unusedLoopbackPort(), which means including the LoopbackServer support header.

The UrlSession test that checks the built-in site is https now sees this override and would fail. It needs to save the variable, unset it, run its checks, and then put the saved value back instead of just unsetting it at the end. That way later tests keep the loopback site. The test should still pin down that the default starts with https and that both the environment value and the setting override it.